Widgets under KeepLooks (captions and still-style bars) only get their look copied the second time that look is painted. Making the copy costs a whole extra render of the widget after the paint. A look that shows once and comes back gets no benefit the first time it returns. A look's first paint should be kept exactly as the screen shows it, with no second paint to make the copy. Captions showing a pixmap or a movie must not be served from a stale copy. Anything that isn't a caption or a bar should paint normally.

Today the filter works in two stages. On the first paint of a look it stores an empty QPixmap under the look's key and lets the paint run. On the second paint it finds that empty pixmap and sets copyDue_. It then queues Copy(), which checks again that the setting still matches and calls widget_.render() into a fresh pixmap, with rendering_ set so the filter stays out of the way. So every copy costs a full second paint of the widget, done outside the paint that triggered it, and a value seen only twice pays for that paint and never uses the result. The docs and the test both describe this "copied the second time" behaviour, and the test cycles the values four times for that reason.

The widget's own paint already writes the exact pixels I want into the window's backing store. On raster platforms that store is a QImage, so I can copy the widget's rectangle out of it right after the paint. My plan is for the filter to take over the paint event. It sets a painting_ flag, resends the same event to the widget with QCoreApplication::sendEvent so the usual dispatch and paintEvent run, clears the flag, and then lifts the widget's area from the store image. The painting_ guard replaces rendering_ and keeps the filter from acting on the nested send. Calling render() or grab() inside the filter would look simpler, but that is exactly the second paint I want to avoid.

Several edge cases decide whether a copy is trusted. A paint event can cover only part of the widget, so I keep the copy only when the widget's rect minus the event's region is empty. A paint can also go into some other device: render(), grab(), or another filter drawing elsewhere. Before the paint I open a probe QPainter on the widget and compare its engine's paintDevice() with the backing store's paintDevice(). I copy only when they match. If the store's device is not a QImage, or its devicePixelRatio is not 1, or the widget's place mapped into the window does not fit inside the image, I keep nothing and the next paint simply tries again. The device-pixel-ratio check in Copied() still applies before any of this.

Copied() also needs tightening. At the moment any opaque widget that is not a bar counts as copyable. I want only captions and still-style bars to qualify. A label qualifies only when it shows text, meaning no pixmap and no movie. A movie's frames change without the look key changing, and a pixmap's contents are not part of the key. Because pixmap labels are excluded outright, their pixmap().isNull() flag no longer belongs in the setting tuple.

On a cache hit the path stays as before: draw the stored pixmap over the event's rect and swallow the event. On a miss the filter also returns true, because it has already dispatched the paint itself. I also need to add the includes for QBackingStore, QCoreApplication and QPaintEngine. The header's description of KeepLooks should say that a look's first paint is copied from the backing store.

In the test, values only need to cycle once per pair, because one paint now makes the copy. It should pin down that repainting a caption, bar, or input after one pass looks the same on screen. It should also check that the counting filter behind the copies does not fire again for looks already kept, so the copy really is what gets shown. It would be worth a look whether the test platform's backing store is an image at ratio 1. If it is not, copies never form and the test would fail the paint-count check.